Error messages for movie failures are unhelpful today. The movie toolbox's own error codes show as terse names such as "invalid Movie", or have no text at all. A failed open or export then falls back to a generic "unknown" message that hides the cause. Users should get a plain sentence that says what went wrong, with the numeric code kept only as a secondary detail.

Right now UMessage::GetOSErrString gives -2010 as "invalid Movie" and gives nothing for -2001 unless a QuickTime name proc is installed, in which case it returns the raw name "couldNotResolveDataRef". The CMovie file-failure paths therefore choose a list item based on whether the code is known. A file that is not found gets only ListItem(1) and no reason. A junk file probably lands on the "unknown" item 4 whenever the movie toolbox code lacks a text. The cause is that the error table only covers the classic file-system codes.

I will add readable sentences for the movie toolbox codes, the codec codes and the program's own codes. The program's wording will win over the QuickTime name proc, because it is user-facing, while a truly unknown code like -12345 still reports false. CMovie then adds the reason after the list text, as in "... The file could not be found." Alerts get "Error: " in front of the code, or an empty explanation when the code is noErr. The CMovie test should pin down the -2010 text, the appended fnfErr reason, and that junk files are "known" with no "unknown" in the message. Tests for the other alerts need "Error: " prefixes too.